A calendar day's texts overrun their cell when they are long. Two holidays fall on one day, or one of the user's own long day kinds sits beside a holiday. The second name, or the extra day kinds, then print whole and run past the cell's rule into the next day. A day with no entries also shows a pointless "…他0件". Every text of a day should stay inside its cell and clear of the other texts and rules. That covers the month grids and the weekly designs that print a day's facts, quiet or busy, with the week starting on Monday or Sunday. The every-size sweep should check this.

The present fitting in FitFacts treats a day label as three pieces: the lead, the name, and the tail. Only the name gets the shortening treatment, keeping its start with a mark when it cannot fit whole. The tail can hold a second holiday's name or the user's day kinds, and it goes through as one unbreakable piece. So when the tail is long, the fitted line is wider than the cell, and the text crosses the rule into the neighbouring day. PrintDayLabel's beside-the-number path builds its room from facts.lead + facts.tail. It also measures a trailing blank that takes no room at the line's end.

I would rather not just squeeze everything to a smaller size, because the legible floor stops that. A name already has the right behaviour of giving back its start. So the tail should be split into words, each carrying the blanks before it so spacing survives when words rejoin a line. Each word becomes its own piece, cuttable like a name when it is longer than kFactNameKept. A short word such as a moon mark stays whole. Where lines must be one, as beside the number or under a short カード横 cell, I want a one-line fit. It starts from the least start of every part, then gives back width to the name first and then to the words in order. PrintDayLabel then tries the label at its size and, failing that, at its floor. The own-lines path falls back to one line when the lines would reach under the rule. DrawCellEntries should return early when there is nothing to count.

The existing CalendarFactsTest checked the rest of a label with page.contains, which a cut word would now fail. It has to accept each further name whole or as its start, the same way as the first name. The sweep framework also needs the new "予定暦 " window prefix registered so its cases are collected and judged.

For the sweep itself I need data that hits the worst cases. It uses 2011's holiday lines plus four added holidays. One is a long second name on 1 January, which in 2011 is a Saturday. Another is a long one on 12 December 31, the year's last day. The other two are shorter user names on 9/17 and 9/23, one of which lands beside the real autumn equinox holiday. The busy variant adds eight entries to each of eight chosen days, so counts and entries compete with the labels. Months January, September and December cover these dates. The weeks start on 2010-12-27, 2011-09-19 and 2011-12-26, so the week designs see the same days.

The variants cover the month designs 1, 4, 5 and 11. Design 4 runs both with and without the weekday row and brackets. The weekly designs 14, 15 and 16 print a day's facts. Each runs with OptSundayStart 0 and 1, because the Saturday placement shifts the column and can change the cell that meets the rule. Case names carry the design number and caption, quiet or busy, the date, and the Sunday and weekday-row flags, so that a failure points straight at its layout.

The test must pin down that every text of a day stays inside its cell and clear of other texts and rules, across every sweep size. Only the cases already known as not yet mended are tolerated, through expectOnlyNotYetMended with the "予定暦 " prefix. Edge cases to watch are a tail that is only a moon mark, which must stay whole, and a day of zero entries, which must draw no count.